The simulated serial line always starts its pseudo-terminal at a fixed 115200 baud, and nothing reports the rate the host later sets. The simulator should start the line at the configured rate and learn the host's chosen rate, so timing follows what the host asked for.

Today CPtyEndpoint::Open takes only the link path and an error string. MakeRaw puts the host's side into raw mode at B115200, both when the line is opened and when RestoreLine resets it, so a configured rate is ignored. The class also has no way to tell the runner what speed the host picked. A pty paces nothing, but it does keep the host's termios speed, and tcgetattr on our own descriptor of the host's side (m_hKeep) can read it back. So I give Open an nBaud parameter and store it in m_nBaud, which defaults to 115200. That stored value, not the constant, is then the rate MakeRaw and RestoreLine apply. I also add HostBaud() const, which reads the output speed and maps it back to a number.

Termios speeds are speed_t codes, not integers. I'll keep one table of pairs and use it in both directions, so the two lookups cannot drift apart. An unknown requested rate falls back to B115200. An unreadable or unmapped host rate returns 0, which the caller has to treat as "unknown". The runner needs updating: it should pass timing.nBaud to Open and feed HostBaud() to the timed chip before it reads input. A test should pin down two things: a configured rate such as 921600 survives Open and RestoreLine, and a host-side cfsetospeed is reported back by HostBaud.